Several benchmark programs each build their own list of databases to measure on. Each one adds the embedded sqlite database in a temporary folder and, when FORMULARY_BENCH_PG_URL is set, empties the server database and adds it too. The copies differ only in the server's name and the limits. The duplication makes it easy for the benchmarks to drift apart. Every benchmark should pick its engines the same way, while keeping its own figure names and limits.

Right now this benchmark's main declares a local Engine struct holding name, target and a double limit. It seeds the list with sqlite at folder.filePath("formulary") with limit 1.5. If FORMULARY_BENCH_PG_URL is non-empty, it calls bench::emptyServerDatabase and appends "postgres" with limit 2.0. The editor and find benchmarks repeat the same pattern with their own limits and the name "postgresql". I'm moving the selection into the shared bench code as engines(folder, serverName). It returns Engine records with name, target and a server flag. Each benchmark then derives its limit from e.server: 2.0 or 1.5 here, 100 or 50 ms in the editor benchmark, 100 or 50 for search in the find one.

I'm keeping limits out of the shared struct on purpose. A double field would mean something different in each program: a ratio here, milliseconds elsewhere, and a pair of values in the find benchmark. A boolean is the only thing they actually share. The server name stays a parameter because this file prints "postgres" and the others print "postgresql". Renaming it would change the output labels that people probably compare across runs. The header needs <vector> and a forward declaration of QTemporaryDir, and the source file includes QTemporaryDir. To check, I'd confirm the printed lines and ratios are unchanged with and without the environment variable. I'd also confirm the server database is emptied before it is measured.